The forced proxy settings are converted the same way in several places. That means adding "http://" to a ProxyServer given without a scheme and turning the bypass list into UTF-8. These copies can drift apart, and then WebKit, GIO and our own resolver would read the same policy differently. Each of them should share one definition.

Today the WebKit proxy setup (ApplyNetworkProxy), the GIO resolver (Resolver) and the forced-server branch of our proxy choice each convert NetworkSettings themselves. The first two convert ProxyServer with Utf16ToUtf8 and prefix "http://" when the string has no "://". All three loop over ProxyBypassList to build a vector of UTF-8 strings. The rule that a bare server is an HTTP proxy, as the Windows runtime treats it, is written down in two places already. A change to one copy would quietly split behaviour between the engines. I'll move both conversions onto NetworkSettings itself, next to UsesSystemProxy, as const members that return by value. That is better than a free helper in one of the platform files, because the struct header is what every caller already includes. It does mean the header now needs platform/text/Utf.h.

Returning by value matters for the GIO caller. It hands entry.data() out as mutable gchar*, so it must keep its own non-const copy. The WebKit caller can hold a const vector. Our own resolver can pass the temporary straight into Bypassed. That branch still passes the raw server to FirstProxy without the scheme, and I leave that alone. Edge cases are an empty bypass list, which should give an empty vector, and a server that already has a scheme such as socks5://, which must not get a second prefix. Tests should pin down "host:port" becoming "http://host:port", an existing scheme staying as it is, and non-ASCII bypass entries surviving the UTF-8 conversion.